When a half-renamed folder is opened, the window only reports that a rename is still going on if another holder has the folder's lock at that moment. If the lock is free but the stopped rename cannot be settled yet because it still counts as busy, opening says nothing. The note shown on opening is also long. It should report this case too, and say in a few words what it waits for.

In `settleRenameOnOpening`, `waiting` is set only when `lock.acquire(0)` fails with `RenameBlock::Busy`. When the lock is taken, `settleStoppedRename` runs with no way to report back. But that function already accepts a `RenameBlock*`, and `takeFolder` uses it, so it can report Busy even with the lock held. That happens, for example, while the rename record still counts as running. In that case the folder shows names halfway and nothing tells the user. I will set `why` to None when the lock is taken and to `lock.reason()` otherwise, pass `&why` into the settle call, and then treat Busy the same way for both paths. I am assuming the settle call leaves `why` alone when it settles; I need to check that, or a clean open would read as waiting. I also need to check what `waitedForText` names as the holder in the lock-held case, since `lock` is still held by us then.

For the short opening note, I will give `waitedForText` a `brief` flag that defaults to false. With it set, the function picks the new short strings `WaitedForPcBrief`, `WaitedForAnotherPcBrief` and `WaitedForThisProgramBrief`. Existing callers, such as the waiting dialog, keep the full wording. A test should open a folder with a live record but a free lock and expect `waiting` to be set with the brief text.